Two places decide, each with its own copy of the same logic, whether a number that std::from_chars rejects as out of range is too large or too small for a double. One is the JSON reader, which turns such numbers into infinity or zero. The other is the command-line number parser, which reports "is out of range" or takes zero. The copies have already drifted apart. The JSON one does not bound its exponent before adding, so an exponent close to the long long limit can overflow that sum. Both should follow one rule that holds for any exponent.

In the JSON reader, when from_chars fails on a number's text, `overflows` finds the exponent after "e" or "E". It parses that exponent into a long long, and uses 1'000'000 only if the parse fails. It then adds the exponent to the position of the first significant digit relative to the point and calls the number too large if the sum is above zero. An exponent that fits a long long but sits near its limit makes `lead + exponent` signed overflow. The command-line parser has `tooSmall` in another file. It computes the same order of magnitude but clamps the exponent to 2^40 and tests below zero rather than above.

I would rather not patch the JSON copy to match. Two hand-written copies of this digit-and-exponent arithmetic are what let them drift in the first place. Both callers will use one `decimalOrder` in engine/shortest_text.h, which returns an optional order, and both delete their local helpers. Each treats a missing order as 0, so it counts as too small: infinity in JSON only for a positive order, and the "out of range" message on the command line only for a positive order. Either way, the result's sign still comes from a leading '-'. Order exactly 0 is not a real case here, since from_chars only fails far from 1, so the switch from "< 0" to "> 0" on the command-line side changes nothing.

Tests should pin "1e400" to infinity and "-1e400" to negative infinity in JSON. They should pin "1e-400" and "0.0001e-400" to zero, and a negative tiny value to negative zero. An exponent like e9223372036854775807 must give infinity without undefined behaviour, and a hugely negative one must give zero. On the command line, "1e400" must be refused and "-1e-400" must become -0.0.